Every time a horizontal rule is painted, it walks the cell's indent records to find its left and right margins, even when it is painted at the same top it was laid out at. That repeated walk should go away in that case. The rule must still span exactly the same margins, including when the cell is painted shifted sideways or at a different top.

Right now THorzLine::Paint calls indent.LeftMargin(Y) and indent.RightMargin(Y) and passes the results to Extent. Each of those calls walks the indent records: floats, list levels and so on. Layout already has those same margins at the laid-out top. The cell may later be painted with LeftEdge and RightEdge moved, so caching the absolute margins would be wrong. Instead I'll record the laid-out Y and the left and right insets relative to the edges. At paint time, if Y matches, I add the current edges back. This relies on the margins moving together with the edges, which is probably how IndentManager treats them; a test should confirm it.

If the paint top differs, the code falls back to the full walk. The laid-out Y starts at INT32_MIN, so a rule that was never laid out always takes that fallback. The test should set up two side floats, a list level and a float covering only the lower top. It should lay the rule out at 40, then shift the edges and/or paint at 150. In every case the red pixels should match Extent computed from LeftMargin and RightMargin at the painted top.